The window timings tool only measures a generated list. I want to point it at one of my own lists as well, since real lists have other text and may have characters outside ASCII. Today the typed answers would break on such characters. The "due count shown after" figure is also too large, because the idle-update baseline measured right after it counts as part of the wait. The Review Progress dialog is not timed at all: I want to know how long it takes to appear and how long until its figures are filled in.

The tool takes one optional argument, the item count, which defaults to a million. It builds a list with German and English language IDs, saves it to a temporary folder, writes a history with a card for every item, opens the window offscreen and prints median timings next to the cost of one untouched idle update. There is no way to time a real list, and a real list is what users will notice. So I take an optional second argument, LIST. When it is given, I load it with TVocabFile::LoadFromFile, save it to the same temporary list path and pass it to WriteHistory with the same history path and day. The generated branch stays as it is, and the count is ignored in this case. Copying the file keeps the rest of the run identical, and the user's original file is never opened by the window.

The "due count shown after" figure has a real bug. The code waits until status panel 6 has text, or until 60 seconds pass, and then computes `idle` by running UpdateCommandState 21 times for a median. Only after that does it read `shown.nsecsElapsed()`. So the idle samples are counted as part of the wait for the due count, and the number grows with the baseline. I read the elapsed time into `dueShown` as soon as the wait loop ends and pass that to Print. I considered moving the idle measurement earlier instead, but `idle` is the baseline for every later line. It should come from the settled window, after the due count is in, so I leave it where it is.

The review loop types each expected answer with `QTest::keyClicks`. That sends one key per character and maps each character to a key code, which only works for ASCII. A real German list would feed wrong keys or none at all, and the answers would be marked wrong, which changes what the loop measures. I send a single `QTest::sendKeyEvent` Click to the focused box with `Qt::Key_unknown` and the whole answer as the event text, and no modifiers. A line edit inserts the text of such an event directly. The conversion of ExpectedAnswer into a QString stays `fromLatin1`, as it is today. Whether that suits the encoding of a user's list still needs a look, separate from the key problem.

Next is the Review Progress dialog, which reads the history on a worker. I time it after the review section, once Escape has ended testing and before Ctrl+T. I create a TProgressDialog with the form, the history path and today, call show and then repaint, so that "shown" means its first picture is painted and not just queued. Then I wait until the worker's figures are in, with a 60-second cap like the due-count wait, and print a second time. The dialog probably needs a wait for its figures that pumps events until they arrive or the time runs out, and returns whether they came. If it has none, I add one there and do not poll its widgets from the tool. The tool prints whether figures were shown, so a timeout is not read as a fast fill.

The scoped block destroys the dialog before the Ctrl+T timing, so it cannot take focus from the key that follows. The header comment and usage text need the new form, [ITEMS [LIST]].

The tool asserts nothing, so I check it by running it both ways. With no second argument, the output should keep its shape, plus the two new Review Progress lines. With a list that has umlauts, the answered counts should rise the way they do on the generated list. The due-count figure should no longer depend on how slow the idle update is.